Two source files in the tool each carry their own private helper that pulls the name out of every site entry. That list is what the "unknown site" message uses to suggest valid names. The copies are the same today, but they can drift apart, and the next command that needs site names would likely copy it a third time. The list of site names should come from one place, next to where site lists are loaded and searched. The messages users see should stay exactly as they are.

Right now the file with SiteShow, History and Drift has an anonymous-namespace Names function that takes a vector of network::SiteEntry and returns their names, reserving space first. When FindSite misses, its result goes to Unknown("site", name, ...). Another file has the same helper byte for byte, used inside FindIn for its own unknown-site error, which also adds a note when the list is empty. The cause is simple: there was no shared way to get site names, so each caller wrote one. The site-list code already offers LoadSiteList, FindSite and ResolvedPath, so a names accessor belongs there too.

I will add SiteNames to the network namespace, declared in the header right after FindSite and defined next to it with the same body. Then I will delete both local copies and call network::SiteNames at every use: SiteShow, History, Drift and FindIn. Another option is to have FindSite build the error message itself, but then FindSite would know about message wording, and Drift's "drift: " prefix and FindIn's empty-list note would need special cases. A plain accessor keeps the wording with each caller. Order has to stay the same because the suggestions depend on it. SiteNames walks the vector in order just as Names did, and for an empty vector it returns an empty list.

Nothing else should need to change, though I should search the project for any other copy of this helper. A test should load a small site list, ask for a site name that does not exist, and check that the suggested names and their order match the file. It should also check that FindIn's message still adds the "no site in" note when the list is empty. A direct test of SiteNames on an empty list and on a list of several sites would pin down the order.